In play, a single press of Esc quits the game and a single press of R throws the run away and starts over, with no chance to take it back. These should ask the player first and only act on a second press. Full screen should also be reachable from a key.

Today handle_events takes the command for a key and passes it straight to run_command. In play, that means Esc with no story, map or help open quits at once, and R resets at once. The fix is to treat these as guarded actions. The first press only arms a pending question with a timestamp taken from real_time. A second press within the window carries the action out. While the question stands, draw_screen has to show it.

The question needs its own place on the frame. The message bar already carries the game's messages in white, so I'll add draw_question_line to the play-frame header. It blanks a strip at the bar's spot and draws the text centred in yellow. The colour keeps the question from being read as a game message. It should only be drawn on the Play screen, since other screens ask nothing.

Some things have to clear the pending press. The F11 or Alt+Enter toggle should clear it, and so should entering the ending, so a stale question never fires later.

The controls help text has to change too: the H line gets "F11: FULL SCREEN", and the Esc line becomes "ESC: CLOSE  ESC TWICE: QUIT  R TWICE: START OVER".

Tests should pin down three things. One press of Esc or R does nothing but raise the question. A second press inside the window acts. Esc with an overlay open still closes that overlay without asking.